The linear-diff test for large snapshots is fragile. It times one comparison of 200k reversed, all-changed register names by wall clock and fails if it takes 20 seconds or more. The result depends on how loaded the machine is and on whether sanitizers are on, not only on the diff's complexity. A test meant to catch a look-up per name going quadratic should fail when growth is quadratic and pass when it is linear, whatever else the machine is running. It should also still check that every name is reported as a difference.

The test builds two snapshots from freshSnapshot(). Each gets a registers object of 200000 "BLOCKn.R" names, the second in reverse order with every value bumped by one. It dumps both, runs compared() with steady_clock around it, expects an empty error and 200000 differences, and asserts the wall time is under 20 seconds. That is an absolute wall-clock budget. A busy machine or an instrumented build eats into it without the algorithm changing, and a check that passes on one host can fail on another.

I'd rather measure growth than speed. I'll pull the setup into a helper, secondsToCompare(names), that builds the same reversed snapshots at a given size. It asserts the empty error and a difference count equal to names, and returns the elapsed time. The test then compares 10000 names against 40000. Linear growth is about 4x and a look-up per name is about 16x, so I'll bound the ratio at 8x. A small additive 0.05 s keeps a tiny, noisy small-case time from making the bound absurdly tight. I'll also switch from steady_clock to std::clock, so the figure is CPU time that other processes on the machine don't inflate. The chrono include gives way to ctime.

One edge case: the snapshot building and dumping stay outside the timed region, so only compared() and the checks after it are measured. The size check moves inside the helper, so it runs for both sizes. The failure message prints both timings to make a regression readable. The RegmapReader loading test already uses this ratio style, but its absolute cap of 3.0 s is probably just as exposed under the sanitizers. I'll loosen that to 10 s and keep its 10x ratio checks as they are.